Some builds are configured to mimic other platforms by changing the width of long double, but nothing checks that the setting actually reaches the compiler. If the flag gets dropped, those builds quietly test the host's long double and still pass. We need such a failure to show up in the tests.

The test file checks the level reference table against known outputs, for example that "PercentText(position)" at a given index gives "39.2". It does not confirm which long double format the build is using. A build that is supposed to stand in for another platform probably relies on a compiler flag to change long double. If that flag stops being passed, every expectation is still computed with the host's type, so the results can match and the mismatch goes unnoticed. I want that break to be visible.

My plan is for those builds to define SERVO_LONG_DOUBLE_DIGITS, the mantissa digit count they expect, and to add a test, guarded by that macro, that compares std::numeric_limits<long double>::digits with it. This needs <limits>. Ordinary builds leave the macro undefined, so they skip the test, and I don't have to hardcode any host values. The build configuration that sets the macro is a separate change and still needs a look. The test itself should check only that the digit count equals the configured value.